CDvrClient still owns remote playback and the media workers (the per-channel decoders, audio output and the paced play clock) directly. Commands, search, setup and backup have each moved into their own area. This leaves the client large and mixes playback and media state with connection handling. Playback and media should each live in an area the client holds and exposes, the way backup and search do. Connect, disconnect and teardown must keep their current order and behaviour: stop playback, drain the play clock, then release workers.

Today the client builds a CPlayPacer in its constructor with a callback into ReleasePlayFrame. It keeps m_bRemotePlay, m_bAudioOut and the audio channel fields itself. It also owns the decoder array, guarded by m_mediaLock, along with StopDecoders, ReleaseMediaWorkers and the audio-out start and stop. The destructor stops the pacer and then releases the media workers, and Disconnect sends a play stop if remote play is on. All of this belongs with playback and media. It is the same pattern as the backup area, which Disconnect already reaches through m_backup.IsBackup and SendTransOff.

I am moving it into two members, m_play and m_media. The play area owns the clock and the PLAY_* handlers, and the dispatch table will point at it through AreaOf, the way backup's handlers are reached. The media area owns the decoders and audio, along with the drain helper that waits on a decoder's queue. The constructor no longer creates the pacer. The destructor calls m_play.StopClock() in the same position, after JoinThreads and before StopMikeSender. Disconnect checks m_play.IsRemotePlay(), then calls m_play.SendPlayStop(), m_play.WaitClockIdle with the drain limit, and m_media.ReleaseWorkers(), in the old order.

The areas need a few things from the client, so it has to expose them: StopFlag, ResetLiveArea, ResetLiveGeneration, LayoutByChannelCount and MediaFactory. IsRemotePlay and IsAudioOut become forwards to the areas. GetAudioChannel, GetAudioChannelMask and SetListeningChannel leave the client, so their callers need a look. Tests should pin down three things. Disconnect during playback still sends the play stop. Teardown still ends the decoders before members are destroyed. A stalled decoder is still abandoned after the drain limit rather than hanging Disconnect.